Every resource and view creation path repeats the same few lines after allocating the new object. A null allocation returns E_OUTOFMEMORY. If the device's OpenGL context cannot be made current, the object is released and DXGI_ERROR_DEVICE_REMOVED is returned. This covers textures, render-target and depth views, shader resource views, buffers, samplers, shaders and input layouts. The copies can drift apart, and each new kind of object means writing the pattern again. I want this handled in one shared place, with exactly the same results for callers as today.

Right now Texture2D::Create, AttachmentView::Create and ShaderResourceView::Create each allocate with new (std::nothrow) and then write the same checks by hand. A null pointer returns E_OUTOFMEMORY. A false from MakeCurrent calls Release on the fresh object and returns DXGI_ERROR_DEVICE_REMOVED. Buffer, SamplerState, Shader and InputLayout creation repeat it too. Nothing is broken, but it is seven copies of the same failure handling, and any change to it would have to be made in all of them.

I will keep the allocation at each call site and pass the raw pointer into a small free template next to ClearOut. The template returns S_OK, E_OUTOFMEMORY or DXGI_ERROR_DEVICE_REMOVED, and each caller does a single if-init with FAILED(hr). I do not want a factory that calls new itself, because the constructors take different arguments (device and desc, texture and level, and so on), and forwarding them adds template noise for no gain. A free function needs MakeCurrent to be reachable, so I will move it from protected to public in DeviceChild. That is harmless, since it only makes the device's context current. The other option is a protected static helper inside DeviceChild, but the callers are the derived classes' Create functions, and a helper next to ClearOut reads more naturally.

The behaviour must stay identical. The helper has to release the object exactly once on the device-removed path and must not touch a null pointer. On success the caller still owns the reference and goes on with its gl* setup calls.

A test should pin down that creation after the window is gone returns DXGI_ERROR_DEVICE_REMOVED and that no object leaks. The device's internal reference count returning to its prior value is probably the easiest check. A test should also confirm that successful creation still produces working OpenGL names.